When a grid that fits columns to their contents is bound to a recordset with a very large number of columns, such as the criteria of thousands of fields, it measures every column up front. That is slow, and the width of each column depends only on the rows it can sample. The user should still see every column in view shown whole, not cut, and so should every column that comes into view later, whether the grid is scrolled or widened.

Today fitColumns walks from first to last over every visible, non-fixed column. For each one it takes the header's size hint, then samples up to kFitRows values with sizeHintForIndex, adding the button and grid-line pixels. With a hundred thousand columns, or a button set on each, that cost is paid at bind time and again on every per-column change, though only a screenful is ever seen. So past some count, which the test reaches as DataGrid::kFitAllColumns plus 100, I want the grid to work lazily. Each column gets a `fitted` mark that a change clears. A change to columns out of view returns at once unless it covers the whole range, and otherwise the grid fits only the columns from header->visualIndexAt(0) until the widest pane's viewport is covered. The per-column work moves into fitColumn, and the caption hint is cached in captionPx. A fittingInView_ guard is needed because setting a width scrolls or resizes, which asks for a fit again. The scroll-bar and resize signals must also call fitColumnsInView; I still need to wire that up.

The test should bind that many long-captioned empty columns in a 600-pixel grid. It should then check that every section intersecting the viewport is at least its sectionSizeHint, and that at least one section was checked. It repeats the check after scrolling to the maximum and again after widening to 1200 pixels, which covers both ways new columns come into view.